At present the Snap activity depends on the shared stage's fixed pages. It draws its widgets onto a hard-wired Background_4 page, shows page 4 by number, and puts its end caption over the Snap page constant. It also compares the current activity against a fixed Snap enum value. The topic-dependent Snap choice flags are set somewhere outside the activity. Snap should own its own page and activity identity, in the same way the other activities are moving to, and it should set its own topic-dependent options when a topic loads. Snap should look and behave exactly as it does now.

Today Snap's constructor takes the context and a GetNames reference, and it passes the fixed SnapActivity kind to the base class. buildPage parents everything on m.stage.Background_4. StartSnap calls beginActivity(SnapActivity) and then showPage(4). endCaption places the caption using the SnapPage constant, and ComStartStopClick focuses Background_4. namesAnswered and optionsAnswered both test s.Activity against SnapActivity. So the stage has to know about Snap's page and the activity list has to know Snap's kind. That is the coupling being removed across Puzzle, Words and Sentences as well.

I will follow the same pattern those activities use. The constructor takes ActivityServices, passes services.kind to the base, and asks services.room for a room named "Background_4". The colour is QColor(255, 192, 192) and the boolean flag is false. Snap has no pictures or recorder button, so its build callback does nothing. m_names comes from services.names. Every hard-wired reference then goes through the base class. Page widgets use room()->background(), page showing and caption placement use page(), and the activity checks use kind(). I could keep a Snap-specific stage accessor, but that would leave the stage owning a page only one activity uses. It would also break the symmetry that lets the activity list build rooms uniformly.

The second half is topicLoaded. The other activities compute a TopicLoadPlan from ItemCount, SentenceCount and TopicCode, and Snap should do the same. It copies SnapChoice8Enabled and SnapChoice9Enabled into SharedState, so the options dialog still sees the right availability. Whichever code sets these today probably needs to stop, or it will conflict; I need to look at where that happens. The headers for ActivityList, Room and TopicLoadPlan have to be included.

There are edge cases. Puzzle guards its loop with room()->background(), because the room may fail to provide a background. buildPage and the setFocus call in Snap use room()->background() without such a check. That is acceptable only if Snap's room always has a page, so I should check that the Background_4 room always builds one. A test should confirm three things. The Snap page still carries its object name and colour. Starting Snap shows that page, and the end caption sits over it. After loading topics, the choice 8 and 9 flags match planTopicLoad for the same item count, sentence count and topic code.